Several test and tool sources each declare JUCE's Linux message-queue step, juce::dispatchNextMessageOnSystemQueue, themselves and write their own loop around it. The UI test helpers, the fuzzer and the CPU-load tool should share one message-pumping helper, so the forward declaration and its loops live in one place and cannot drift apart.

At present the UI test helper header forward-declares juce::dispatchNextMessageOnSystemQueue and defines qimtest::pumpMessages. That function loops until a deadline in milliseconds has passed, dispatching one message at a time and sleeping 1 ms when the queue is empty. The fuzzer repeats the same forward declaration and drains the queue with a bare while loop. The CPU-load tool declares it a third time. Each copy carries its own comment. If the signature is ever wrong in one copy, that copy fails to link.

I'll move the declaration, pumpMessages and a drain helper, dispatchPendingMessages, into a shared MessagePump.h under the qimtest namespace. The UI helpers will include it so their callers keep the same name, and the fuzzer and CPU tool will include it too. pumpMessages has to keep its behaviour: it must not return before the time is up, and it must still sleep when the queue is empty rather than busy-spin. The drain has to stop once the queue is empty. A test should show that timers still fire during pumpMessages, and the fuzzer's final drain should still leave no messages queued.